Choosing Game Pad from the menu never works today. Every time, it shows the "no driver" message, because the window treats the pad as permanently missing. A connected game pad should be detected, and its range should match the playing area. Polling should run only while Game Pad is the chosen control. The existing error messages should stay for a pad that really is unavailable.

Right now `CommandGamePad` reads a stored `padStatus_` member that `Load` hard-codes to 6, so the choice always falls into the 68 branch. It reports a critical message and resets the menu checks from `GamePadMode`. `CommandKeyboard` only clears the mode and flips the menu checks. I want the status to come from a real pad object held by the window. `Load` would query it once against the client size, and `CommandGamePad` would ask it for its status instead of keeping a copy. The 167/6/other mapping to lines 67/68/69 stays as it is.

Choosing a control also has to start or stop polling. Game Pad turns it on only after a zero status, and Keyboard turns it off. `Load` then has to handle a stored pad mode whose pad fails. `CommandGamePad` leaves the mode set in that case, so `Load` should fall back to keyboard when polling didn't start. The header has to lose `padStatus_` and gain the pointer. A test should cover that fallback and confirm polling follows the menu.